While dialog spares are prepared in the background, each dialog's spare is built before its off-screen rehearsal. Until that rehearsal has run, an early opening still pays the cold cost. Each dialog should be warmed first, then get its spare, still one piece of work per event-loop turn.

Today `timerEvent` walks the in-menu dialogs and, for the first one that is not both ready and rehearsed, does one piece of work. If there is no spare, it builds one. Otherwise it runs the rehearsal: a throwaway dialog laid out and rendered into a `QImage`. A `worked` flag makes it re-arm `turn_` when it meets a second unfinished dialog. So each dialog gets its spare first and its rehearsal a turn later, except the last in the menu: after its spare no turn is re-armed, so its rehearsal waits until another turn is started. A user who opens the dialog in between takes a spare whose first paint is still cold. The check also goes through `ready_[table]`, which inserts empty entries just to look. I want the rehearsal to come first, because the caching it does pays off both for the spare and for a dialog built on demand.

I am pulling the decision into a const `nextStep` that reports what to do and for which table, using `find` so lookups no longer insert. `timerEvent` acts on its answer and then asks once more to decide whether to start another turn. That replaces the `worked` bookkeeping, which would otherwise be easy to get wrong once the order flips. Edge cases are a spare that was taken or destroyed, and dialogs that are not in the menu. A taken or destroyed spare should be rebuilt without a second rehearsal, and dialogs not in the menu stay skipped. Tests should pin down the order (rehearse, then build, dialog by dialog in menu order), exactly one step per turn, the timer stopping when nothing is left, and a taken spare being refilled without a second rehearsal.